Gauge lookup by name in GaugeModule::FindGauge uses its own case-insensitive comparison, separate from the one the Windows-facing code uses. Gauge names coming from configuration files should match under the same case-folding rules as the platform layer, so a name that resolves elsewhere also resolves here.

Today FindGauge walks linkage_->gauges up to kMaxGaugesPerModule entries, stopping at the first null slot. For each header with a non-null name it calls EqualsNoCase against the requested name. EqualsNoCase is a local helper whose folding rules may not match how the platform layer compares names taken from profile and config text. A mismatch there would let a gauge resolve through one path and fail through the other. I want a single definition of case-insensitive equality, so I'm switching to winapi::EqualIgnoringCase and adding the include for platform/winapi/profiletext.h. I'd rather reuse that function than extend the local helper, because it keeps one source of truth.

The null check on header->name stays, and so do the loop bounds and the early return. Other callers of EqualsNoCase probably need the same switch, and once they're moved the helper might be removable, but that needs a look. A test should pin down lookups by mixed-case names, including cases that differ only in case. It should also cover a name that is absent, which must return nullptr, and a table that ends early with a null entry.